Today a station only records its tests in a local index. When an archive server is configured, nothing sends those tests to the lab's shared archive, and the operator cannot tell whether the archive is up to date. Tests saved on the station should reach the shared archive on their own while the station runs. The status bar should report progress and failures. A station with no archive server should behave as it does now.

StationApp currently owns a BackgroundIndexer, which records saved and opened tests in the index beside the subject register, and a MainWindow. Nothing takes tests from the index's outbox to a server. I want StationApp to own a background uploader and start it at the end of initInstance, but only if a URL is configured, taken from the data folder's setting or the environment variable. With no URL, the pointer stays null, so archiveUploader() can return null and callers have to check for that. The uploader gets a factory that builds its own outbox, because it probably opens that outbox on its own thread and not on the GUI thread. Status updates arrive on the worker thread, so they are queued back to StationApp and only then passed to the frame through setArchiveStatus. That call makes the status-bar pane lazily.

Shutdown order is the main risk. The worker must stop before the window it reports to goes away. I declare uploader_ after frame_, and the destructor also resets uploader_ explicitly before frame_. exitInstance stops the uploader after the journal closes, so a send in progress either finishes or waits for the next start. Tests should cover three cases: no URL means no uploader and no pane, a failing outbox open, and a status message arriving after shutdown has begun.